A lock file left on this computer by a process whose number this process cannot look up is handled poorly: there is no way to tell whether its owner still runs, so the lock may hold forever or be taken while still in use. Such locks should be treated like those left by another computer: they hold nothing once older than the configured stale age, and never go stale when that age is zero. The documentation should say so, so callers know what the stale age covers.

Today the `LockFile` constructor's comment says `staleAfter` only sets how old another computer's lock must be before it holds nothing. A lock from this computer is judged by whether its program still runs. That assumes the process number written in the file can always be checked. When the lookup itself fails, probably because of permissions or a process that is not visible from here, the code has no honest answer. Treating the owner as alive leaves a lock that no one can ever clear. Treating it as dead risks taking a lock that is still in use.

I'd fall back on the same age rule already used for other computers' locks. It is the one tool the class has for an owner it cannot see, and callers already choose `staleAfter` with that uncertainty in mind. A zero `staleAfter` must keep meaning that no age makes the lock stale, so an unknown owner then holds for good, just as a remote one does. The logic that decides staleness has to gain this case. I still need to find where the process-number check lives, probably in the matching source file. I also need to make sure a lookup failure is told apart from a clear "no such process", which should stay stale at once. I'll rewrap the long comment above `Take` while I'm in this header; its meaning stays the same.

Tests should pin down four cases for a lock naming this computer and a process number that cannot be looked up. Older than `staleAfter`, it is taken over. Younger, it holds. With `staleAfter` zero, it holds whatever its age. A lock whose process plainly does not exist is still taken at once.